The device-link and test-sequence code depends on the operator UI. Exchange takes the operator prompt and disables a window itself. The progress dialog drives the test steps and the serial port directly. The sequence and link layers should run without any UI. The main window keeps the same behaviour and only wires them together.

Right now MainWindow builds Exchange with the OperatorPrompt and calls setWindowToDisable on the central widget. It hands TestSteps the raw prompt and gives ProgressForm the steps, port and SharedState, and ProgressForm runs each step itself. That couples the lower layers to widgets and dialogs, which is why captions, shared_state, progress_form and stored_port_settings sit in the wrong folders.

I plan to give MainWindow two new members. One is a PromptQuestions member, built from the prompt, that TestSteps talks to. The other is a WaitingControls object that it owns through unique_ptr, built on centralWidget() with the prompt and set as the Exchange observer. Exchange then only reports wait start and end.

Init order matters. questions must be declared before steps, and waitingControls_ is created only after buildControls, since centralWidget() must exist. A unique_ptr holds it rather than a value member for that reason.

The header needs the new include paths and <memory>. ProgressForm becomes a view over TestRun signals. Error text comes from Captions::describe(problem()).

The exchange test should check that the window is disabled during a wait and enabled again afterwards, with WaitingControls as the observer.